The window tests no longer match how the main window is organised. The window class still carries its old name and forwards everything itself: the map picture, clock radius, clock count, picture boxes, clock entries and menu click handlers. Its headers also still sit in the old folders. The menu tests should test the same behaviour through the restructured window: check marks following each choice, the picture border that is not kept, and a picture file used as the map that survives a restart. The per-suite font and settings-file setup, copied into every window test, should come from one shared place.

Today the menus test builds the window as `tembra` and talks to it through forwarding methods. It calls `wMap_Click` to pick a map, `mapPicture` to read it, `ClockRadius` and `CountryCount` for the model, `imgBox(i)` for each picture frame, and `pictures`, `clockTable` and `entry` for the clock table. Its `initTestCase` installs font substitutions, sets the application font to `designFont(9)`, checks the temporary directory and points `XDG_CONFIG_HOME` at it. `init` keeps a static run counter and builds `run%1/TembraOG.ini` under that directory before handing it to `AppRegistry`. The main-window, startup-save and placing tests repeat that same block almost word for word.

The window has been split. The clock table, radius and pictures live in a model. The map picture belongs to the client area. The picture boxes belong to the placed-clocks widget, and the map and size handlers belong to the main menu. The headers now sit under `core/` and `ui/`. So these calls no longer have a home on the window: `model().clockRadius()`, `model().lastClock()`, `model().pictures()`, `model().clocks()` and `model().clock(i)`, `clientArea()->mapPicture()`, `placedClocks()->picture(i)`, and `mainMenu()->mapChosen(3)`. `addClock(3)` and `mainMenu()` stay on the window, and the menu's action accessors stay as they are.

I could put thin forwarding methods back on the window so the tests stay untouched. That would rebuild the catch-all class the split was meant to end, and the tests would keep pinning that shape. Reaching through the component that owns each thing keeps the tests honest about where behaviour lives. For the setup, two shared helpers in `fakes.h` beat a fourth copy. The font setup moves into those helpers, so the fonts header no longer needs including here.

I have to watch a few details. The settings helper must return the path it registers, because `m_ini` is still used by `onDisk()` and by the restarts, where `AppRegistry().setSettingsFile(m_ini)` is set again after `w.reset()`. Each test still needs its own fresh file. The startup-save test never checked that its directory was valid, so the shared start-up helper probably should, and I need to confirm that. `CountryCount` becomes `lastClock`, and I must keep its meaning as the last index, not a count. The border test expects 2 and then loops `i <= 2` over three pictures, so the two must agree. The appended entry in that test now goes through `model().clocks().append(model().clock(1))` before `addClock(3)`.

Beyond this file, `fakes.h` needs the two helpers, presumably holding the font setup that was removed from here. The build's include paths must resolve `core/...` and `ui/...`. The other window tests take the same renames, for example `mainMenu()->clockSizeChosen` in place of `ccsize_Click`, and `layout().BandRadius` in place of `BandRadius()`.

The tests should pin the same behaviour as before, only reached differently. Size and map choices must set the radius, the stored `UserImg/WorldMap` and the check marks. Border "yes" must frame every picture, including one added later, while "なし" stays checked, and the border must not survive a restart. A chosen map file must be decoded no wider than twice the client area and come back after a restart with its colours in place. The chooser must be asked only in `BackPic` mode.